The temperature caption in the power panel, "Текущее значение", never gets translated. It shows in Russian even when the interface runs in another language, and lupdate never extracts it, so translators cannot supply it. The same kind of gap exists in other panels, where file-scope caption constants such as the volt unit, the balance prefix and the input simulation hint are also fixed strings. This caption should be picked up for translation in the "PowerPanel" context and shown in the current UI language everywhere the label is set: at construction, when the board temperature is available, and in the unknown live state.

Right now kTemperatureCaption is a file-scope QString built with QStringLiteral. It is passed to kit::wrappedLabel when LabelTemperature is created. It is also passed straight to setText in showBoardTemperature when the reading is available, and in showLiveUnknown. Since it is a plain literal and not a translatable one, lupdate never sees it and nothing translates it at runtime. Calling QCoreApplication::translate in the namespace-scope initializer is no answer either. That initializer runs during static initialization, before any translator is installed, so the value would be frozen in Russian. The DevicePanel kActionHint constant already shows that trap.

So the constant becomes a const char* marked with QT_TRANSLATE_NOOP in the "PowerPanel" context. That marker only registers the source text for extraction. Each use then calls QCoreApplication::translate("PowerPanel", kTemperatureCaption), so the lookup happens at the moment the text is set and follows whatever translator is loaded then. I keep one named constant rather than writing the literal three times, so the source string cannot drift between the three call sites. The context has to match exactly, or the lookup will miss the catalogue entry. In the not-available branch the label gets other text, and that branch stays as it is.

Other panels with the same pattern get the same treatment: the volt unit in InputPagePanel, and the balance prefix and the simulation and action hints in DevicePanel. Comparisons against the volt button text have to compare with the translated string, not the raw key. Otherwise the toggle would stop matching once a translation is active. Afterwards the .ts files need regenerating. A test should load a translator with an entry for this caption and check the LabelTemperature text after construction, after showBoardTemperature(true, …) and after showLiveUnknown. It should also check that with no translator the Russian source text is shown.